On a software rasteriser, effects that use the library's relighting are slow even when "Volume_3D" is turned down to nothing. The pixels all skip the relighting branch, but they still pay for it. When that parameter is at most 0.001, the effect should run a main program without the relighting. The picture must stay the same.

Today the header of program variants declares the generic-inertia test and the defines header, and the effect always runs the one main program text. vol3D and vol3DPM return the colour unchanged when their amount is at most 0.001. A software rasteriser still pays for the branch, so a frame with "Volume_3D" turned down costs as much as one with it up. I can only compile the relighting out when it depends on that parameter alone. So I'll declare RelightingGatedByVolume3D, which accepts a source only when it has at least one call and every call's last argument is exactly `Volume_3D`. A literal, an expression like `Volume_3D * 2.0`, a mix with another amount, or an unclosed call must all be refused. So must any bare use of the name that is not a call, such as a comment, because it may hide a call the scan cannot judge. A name that only contains it, like myvol3D, is not a match at all.

LeanMainProgramText only prepends FX_VOL3D_SKIP to the full text. It takes no new switch, so the two programs cannot drift apart. FXBase builds the lean text at set-up, and only when the effect has a Volume_3D parameter and the source passes the check. Both programs are then ready, and changing the parameter during a show never compiles anything in a frame. Tests should pin down the accept and reject cases, confirm that kGridSkin passes, and check the exact prefix text. The lean GridSkin program should also parse with glslang.